The ladder test only climbs each ladder with the hero gripping at one spot, the middle of the climbing band. A player can grab a ladder anywhere their reach touches it, and a block over the ladder might catch the hero's head near the edges of that range even when a climb through the middle gets out cleanly. The test should try every grip position the hero's own update accepts, for every ladder of every area and both heroes. It should report, per ladder, each grip that gets stuck and what lies over the hero's head there.

Right now `climb(stack)` puts the hero at `stack.x + 13`. The comment explains the choice: the reach box spans 23..40 across and the climbing band runs 30..60 into the segment, so 13 lands the grip in the middle of the band. The hero holds `pad_up` until it has been still for 60 frames or the frame limit runs out. The test then expects the highest world y to be at or above `stack.top - 90`. That checks one x per ladder. A player standing a few pixels left or right still holds the ladder, and could meet a block that the centred climb never touches.

The set of valid grips follows from the two boxes. The reach box has to overlap the band, so the first grip is the one where the reach's right edge just passes the band's left edge, and the last is the one where its left edge just falls short of the band's right edge. I'll express these as `kBandLeft - hero_boxes.reach.x1 + 1` and `kBandRight - hero_boxes.reach.x0 - 1`. With the reach at 23..40 that gives -9..36. The plus and minus one probably match a strict overlap test in the player update, and that still needs a look. I prefer deriving the range from `hero_boxes.reach` over hardcoding it. I'll also add a `static_assert` pinning the range to -9 and 36, so a change to the reach box fails the build. Then someone has to confirm the band still matches, instead of the test silently shifting what it covers.

Looping 46 grips over every ladder, area and hero multiplies the run time. To keep that down, `climb` takes an `out_at` threshold and stops as soon as the hero is above it. A successful climb then ends as soon as the hero is out, rather than holding up for 60 more still frames. The stuck case still ends on the still counter or the frame limit, as before.

For reporting, one `EXPECT` per grip would flood the output when a single block blocks a whole run of grips. Instead I'll collect a line per failing grip into a string: the grip, where it stopped, and `blocks_over` at `stack.x + grip`. The `stack.x + 13` there has to follow the grip, or the block listing would describe the wrong column. Then I'll expect the string to be empty once per ladder, with the area source, hero, stack x, segment range and top-piece flag in front. That keeps one failure per ladder but shows the full spread of bad grips.

The sanity count `climbed` now counts one per grip rather than per stack. So the lower bound becomes `100 * (kLastGrip - kFirstGrip + 1)`, keeping the meaning "more than a hundred ladders were actually exercised". The top-of-file comment and the `climb` comment need rewording to say every grip is tried and that the climb now ends once the hero is out.

What the test pins down is this: for every stack of the ladder pool, at every x where the hero's reach meets the band, holding up brings the hero to `stack.top - 90` or above. That holds whether it ends standing on a top segment or leaving the top of a body-only stack. The edge grips at -9 and 36 are the interesting ones, since they put the hero's head furthest from the ladder's centre line.